The update manager treats letter case as significant in two places where it should not. A checksum that a server writes in upper or mixed case is rejected as "Checksum failed", even when it names the same digest as the file. This happens both for a single installer and for a component. An installer named "UPDATE.ZIP" or "Setup.Zip" is not unpacked as an archive. A ".DMG" image is not mounted, and a "Setup.PKG" package is not found inside an image. The product's own file systems ignore case, so these comparisons should ignore it too.

Today the install code compares strings exactly. RunInstallerFile and InstallComponent check `extension == ".zip"`, and PrepareRunPath checks `inExtension != ".dmg"`. Both single-install verification in RunSingleInstall and component verification in InstallComponent reject when the stored mChecksum is not byte-equal to ComputeFileChecksum(path). The existing test even states that an upper-case checksum does not match. A hex digest is a number, though, and servers write it in either case. The product's file systems are case-insensitive, so "UPDATE.ZIP" is just as much an archive as "update.zip". The cause is the same in every place: an exact comparison where equality should ignore case.

For extensions I'll add a small local helper, IsExtension, built on Poco::icompare. I prefer that to lower-casing the result of GetInstallerExtension. The extension may also come from the confirm file, and other callers of GetInstallerExtension might depend on its exact text, which I'd have to check. A comparison helper keeps the fix at each decision point and leaves what the extension text holds untouched. For checksums I'll put SameChecksum next to ComputeFileChecksum, so the digest code also owns the rule for comparing digests. The install thread then calls it in both places instead of repeating icompare. The lookup for the package inside a mounted image, FindFileWithExtension, has the same flaw and needs the same icompare treatment. Its header comment should say that it matches in any letter case.

There are edge cases to keep in mind. Ignoring case must not loosen checksum verification itself. A different digest written in upper case must still fail with "Checksum failed <path>". The empty-checksum shortcut stays as it is. Only the ASCII letters of the hex text and the extension matter, which icompare handles. Lower-case names keep working as before.

The tests should replace the old assertion that upper case is refused. For the single-install path and the component path alike, they should run three checksums: the right digest in upper case, the right digest in mixed case, and another file's digest in upper case. The first two must install and extract a.txt. The third must end with kStatusInstallError and the checksum message, and a.txt must be absent. Another test should cover archive names like "UPDATE.ZIP" and "Setup.Zip", plus a confirm-file extension of ".ZIP", all being unzipped. Where the platform allows it, it should also cover an image and the package inside it with upper-case extensions.